When `dump show` gets several `--modules` folders, a DLL's debug file is only looked for beside the copy of the DLL that was taken. Say the first folder has a copy of QK_Log.dll without its `.debug` file and a later folder has the build's DLL with QK_Log.dll.debug. The DLL is taken from the first folder and reported as having no debug file, so its frames lose their names. The debug file should be found in any of the given folders. A debug file from another build should be passed over, with the reason given.

Today, when `dump show` resolves a module's files from `--modules` folders, it takes the image from the first folder that holds it. It then follows the image's debug link only in that same folder. With `--modules a --modules b`, QK_Log.dll comes from `a` (the first folder, which the test expects as `files.image`). Since `a` has no QK_Log.dll.debug, the module ends up with "no debug file", although `b` has exactly the right one. Users who keep loose copies of DLLs in one folder and the build output in another get export-only frames for no good reason.

The image choice itself is fine, and I want to keep it. The copy in `a` is the same build's DLL, and the test still expects `files.image` to be the first folder's path. What has to widen is the search for the debug file. I'll look beside the image first, then in each `--modules` folder in the order given. Each candidate is checked with the existing debug-file match, `DebugFileMismatch`, which tests the link's CRC-32 and, where both sides hold one, the build id. I take the first candidate that passes.

I considered preferring whichever folder holds both the DLL and its debug file. I reject that because it quietly changes which image is reported and ties the two lookups together for no benefit. I also considered stopping at the first file with the right name. I reject that too: a stale folder holding another build's QK_Log.dll.debug would then shadow the good one in `b`. A candidate that fails the match has to be passed over, and the search has to go on.

The edge cases are about what gets reported when nothing is taken. If the only candidate found belongs to another build, `files.debug` stays null. `files.problem` should carry the mismatch reason, which contains "a debug file of another build". A note starting "debug file not taken, its frames named by exports only: QK_Log.dll: " should appear exactly once. If no candidate exists anywhere, `files.problem` should say the file is "neither beside" the image nor in the other folders, and no such note should appear. A missing file is not a refusal. When a refused file is followed by a good one in a later folder, the good one wins. In that case there is no problem and no note, because the refusal was superseded. I need to make sure a remembered refusal reason does not leak into the result once something is taken.

Besides the lookup itself, the text rendering should show both paths under the module: the `file:` line, then the `debug file:` line with the later folder's path. The phrase "no debug file" must no longer appear for this case. The problem wording for a missing file probably needs rewording to mention the other folders, so I'll check where that message is built.

The test uses the fault dump of the first build. It builds two scratch folders: one with a bare copy of the DLL, and one with the DLL plus the second build's debug file. It runs four cases, comparing `files.image`, `files.debug` and `files.problem` in the JSON each time, and counting notes that start with "debug file not taken":

- the copy folder first, the build's folder second: debug file from the build's folder, no problem, no note;
- the stale folder first, the build's folder second: same result, the stale file silently passed over;
- the copy alone: no debug file and the "neither beside" problem;
- the stale folder alone: no debug file, the other-build problem, and exactly one matching note.

A final text-mode run pins the two file lines in order and the absence of "no debug file".